The fiscal registration and search dialogs build their grids and text boxes with helpers whose generic names break the suffix convention the other fiscal helpers follow. Those names can clash with similar helpers elsewhere. The dialogs should keep their behaviour unchanged.

Today this CEST search dialog and its siblings (CF, CC, ANP, contas, formas, pgto) build their grids through grade_fiscal with columns made by a bare coluna(field, title, width, optional flag). Some edit boxes are restricted through caixa_sem and caixa_letras. The neighbouring helpers already carry a suffix: cabecalho_fiscal, grade_fiscal, botao_fiscal, caixa_maiuscula_fiscal. The unsuffixed ones are the odd ones out, and their short generic names probably collide, or risk colliding, with helpers of the same name in other modules. So I give them the same _fiscal suffix. Wrapping them in a namespace would also work, but it would break the convention this code already uses.

The rename has to reach the shared declaration and definition, and every caller across the fiscal dialogs, or the build breaks. ColunaGrade stays as it is. lista_fixa is also unsuffixed and still needs a look. Field names, titles, widths and the trailing true flag must carry over exactly. A test should check that each grid still shows the same columns with the same titles and widths. It should also check that edtdescricao and edtrede still reject quote characters, and that the letter-only boxes still reject non-letters.